When a saved sheet is cut short, for example by a copy that stopped partway or a disk that filled up, opening it does not reliably give back what the file still holds. The user is also not told clearly what happened. An empty file is worse: it opens as if it were a sheet. A truncated sheet should open with every timer window and history row read before the cut. It should be marked incomplete so a save cannot overwrite the original, and one message should name the file and say it was cut short. An empty file should be refused with a message naming it.

Today `CWimbrellTimerDoc::OnOpenDocument` guards the read with `file.GetLength() != 0 && view->LoadSave(file) != 1`. For a zero-length file the reader never runs. The open goes on with `m_strFilePath` already set and the document marked modified, so an empty file turns into what looks like a real, blank sheet. For a file that ends partway through, I still need to check exactly how the reader behaves at end of file. Probably the short read either fails the whole open or leaves a half-built sheet with no explanation. Neither is acceptable when most of the user's timers are still sitting in the bytes.

The view already has an incomplete-sheet path: `m_bIncomplete`, `m_bIncompleteShown`, and `m_bUnknownParts` for files from a later version, plus the window-limit case. That path already gives the title an " (Incomplete)" suffix and leaves no path, so a save asks for a new name. Running out of file is one more reason a sheet is incomplete, so it belongs on that same path. I don't want a second mechanism. I'll add a cut-short flag next to `m_bUnknownParts` so the single notice can say "cut short" and name the file, and the existing shown-once logic keeps it to one box.

`FinishLoad` already takes `unknown` and `windowLimit` as loose parameters, and a third parameter would make call sites harder to read. I'd rather have the reader fill in one outcome value that records everything it had to give up on, and hand that to `FinishLoad`. The reader has to stop cleanly at the last complete unit. A window entry cut partway through is dropped, not half-built. History rows read before the cut are kept. Anything after the cut is treated as missing, not as an error.

For the empty file I'll drop the length check in `OnOpenDocument` and let `LoadSave` run. The reader already refuses input whose signature is missing, and an empty file has none. That refusal names the file with "not a Kestrum file", so `OpenDocumentFile` returns null and no document is left open. Special-casing emptiness in the document would duplicate what the signature check already decides. Cuts inside the header are a separate case, and the test below starts at byte 28.

The edge cases I care about are cuts exactly at a window boundary and one byte either side, which decide whether that window counts. Cuts at or before the start of the history block must give zero rows. The final bytes of the file must still yield all three rows. The version dialog must not fire: a truncated sheet is not a newer sheet. Opening the next cut in the same program also checks that closing a cut-short document leaves nothing behind.

The test builds a real sheet of three count-ups, each played and paused so each adds a history row, and saves it. It then finds where each window entry ends and where the history block starts, using the marker integers in the saved bytes. It writes the sheet back cut at many places: every window end and the bytes beside it, a step of about size/40, and the last bytes. For each cut it checks the window count equals the windows that end at or before the cut, and that the row count never goes down once history starts and ends at three. It also checks the title suffix, the empty path, exactly one box with "cut short" and the path, and no dialogs. Last, it checks that an empty file is refused, the document count is unchanged, and one box says "not a Kestrum file" with the path.